Several screenshot test programs each carry their own copy of the same routine: pump events, grab the widget, write a PNG, print the path, or report "cannot write" on failure. These copies should share one implementation. Then a fix or change in how shots are saved happens in one place, and all the tools keep behaving the same.

Today this tool's Save calls QApplication::processEvents. It builds "<name>_<code>.png" in the target directory with QDir::filePath, grabs the widget and saves it. It prints the path to stdout on success. On failure it writes "cannot write" to stderr and bumps the file-local failures counter. The wizard and remote screenshot tools repeat almost the same body, differing in a name prefix and, for the wizard tools, in grabbing ww.w from a WizardWindow. Two dialog/upgrade tools hold a variant that takes a full file path and returns 0 or 1. I'll put this into a shared helper under gui/app/save_shot.h with two entry points. One takes dir, name and code and returns success. The other, SaveShotFile, takes an explicit path. Prefixes like "wizard_" are better folded into the name by each caller than given a separate parameter.

Here Save stays a thin wrapper that keeps the failures counter local and calls SaveShot. I still need to confirm the helper's namespace: the path-based callers qualify it as kestrova::testing, while this call site is unqualified. The helper must keep processEvents before the grab, the exact filename pattern, and the stdout/stderr messages, because scripts may diff the output. A check should verify that the generated file names are the same as before and that a write to an unwritable directory still counts as a failure.